Journal errors are returned as English prose strings, so the tests check them by searching for fragments like "password file" or "newer program". Those checks break as soon as a message is reworded or translated, and the user-facing text (which is moving to Japanese) cannot be checked at all. Journal refusals should carry a message identifier plus arguments, so that callers and tests can compare exactly which refusal happened and render its text from the string resources.

In the Postgres journal tests, OpenPostgres is refused when a password is passed in the settings. The test checks this today by searching the error string for "password file". ReferenceRegister::Add also takes a plain std::string for its error. Once Add reports a structured JournalError, the legacy-migration test has to declare a JournalError for that call and print it through JournalErrorText when the assertion fails. OpenPostgres still fills a std::string, probably because opening the store happens before any structured error exists. So the password refusal should be pinned exactly: the string must equal JournalErrorText of kMsgJournalPasswordGiven with no arguments. That is stricter than a substring search and does not depend on the language.

This needs journal/JournalError.h and resources/StringIds.h included here. The same pattern applies in the other journal tests: WriteCertificate compares against kMsgNoAdjustmentSelected, the store's newer-schema refusal compares against kMsgJournalNewerSchema with its version argument, and the CLI searches stderr for the rendered seal-chain message. List still reports through a string, so the register tests keep a separate std::string for reads. I keep the remaining PGPASSFILE checks as they are. A test should pin down the exact id and the exact arguments, not just the wording.